On a wall with many small tiles, as with 36 cameras on a laptop screen, a failed tile can be so short that Retry lands on top of the buttons along its top edge or runs past its bottom edge. A tile too low for both should offer Retry alone. It should also say in its badge why it failed: offline, no answer, or failed. That keeps small failed tiles usable and readable.

Today retryRect(width, height) returns a fixed 96 by 30 rectangle, placed at the lower of h − 38 and h/2 + 48. It takes no account of the overlay buttons at the top. On a short tile, or with a taller button (the native style's Retry can be 38), it can overlap them or hang past the edge. So retryRect gets a buttonHeight parameter, defaulting to 30 so existing callers and tests keep their results. It keeps Retry 8 pixels over the bottom where it can, keeps it below the top-button row (8 + kOverlayButton_px + 4) unless that would take it past its cap of 4 pixels above the bottom, which wins. roomForTopAndRetry gives the least height that fits both. TileState gains a height, with 0 meaning tall enough, and overlaysShown hides remove/open/expand/snapshot on a failed tile lower than that, so Retry stands alone.

Small tiles have no room for the message, so the failure's kind also goes into the badge. faultOf maps the catalogue's offline flag or ApiFailure::Offline to Offline, NoAnswer or Unreachable to NoAnswer, and anything else to Failed. The tile widgets must store the fault and feed height(). Tests should pin retryRect(145, 90, 38) and (145, 75, 38), and show that a failed 145-wide tile at 75 high drops remove/open but keeps Retry, while at 90 it shows all of them.